The timeline tour currently shows only plain worker threads emitting intervals. It does not show work that runs on a named serial dispatch queue, so users cannot see how queue-based work lands on its own track. The tour should also demonstrate that case.

Right now tourTimeline starts three worker threads. Each runs 4 batches of 5 steps, and the function joins them and prints a summary. Every interval it produces comes from a thread, yet much real code runs on libdispatch queues. I want the tour to show intervals grouped under a named serial queue.

I'll create a serial queue with a reverse-DNS label and dispatch_async 12 "decode" intervals onto it. Each work item gets a fresh signpost ID from makeSignpostID, because items run one after another and should not share an ID. Sleep times vary with frame % 3 so the intervals look different on the timeline. The closure captures logger by value so the Ref stays alive until the async work finishes. Before printing, I'll dispatch_sync an empty block on the queue. That waits until all frames have run. Otherwise the function could return, and the log could end, while decodes are still pending. The summary line then mentions both the workers and the queue.